The default plug-in folder for vorlix-fx is an absolute path baked in at build time. Once the program is installed, copied or moved somewhere else, it looks for plug-ins in a build directory that may no longer exist. The default should instead be found next to the program wherever it lives. The help text should say where that default is.

Right now DefaultPluginFolder just returns the VORLIX_FX_PLUGIN_DIR macro, a fixed path chosen at configure time. That works from the build tree and breaks anywhere else. I want the build to supply a path relative to the executable instead, so I'm replacing the macro with VORLIX_FX_PLUGIN_RELDIR and keeping the #error guard with a message that says it is relative. At runtime I resolve the program's own location by reading the /proc/self/exe symlink, take its parent_path, append the relative folder, and lexically_normal the result so "../lib/..." style values come out clean. Using argv[0] or the current directory would be fragile with PATH lookups and symlinked launchers. /proc is Linux-specific, so if read_symlink fails I stop with Fail and a message that names the error and points the user at --plugins DIR instead of guessing a path.

The top-level help now splices the relative folder into the raw string, so users can see the real default. The list example stops pointing at build/plugins. The build configuration that defines the macro probably has to change to match. A test should check that the returned path is the executable's folder joined with the relative value, normalized.